Before the main operation runs, the tool counts the short rows (rows that are missing the key field) in a single serial pass over the whole table. On long tables this pass adds noticeable latency. The count should come out faster on multi-core machines. It must stay exactly the same, and nothing should change when quiet mode is on.

Right now this overload of printShortRows returns early when invocation.quiet is set. Otherwise it walks every row with std::count_if, using one shared scratch string and fieldText to find rows where the field can't be extracted, and passes that count to the count-taking overload. It is a full serial scan of every row before any real work begins, so on a large table it costs time on one core while other cores sit idle. The predicate is independent per row, so the scan parallelizes trivially. The only shared state is the scratch buffer.

I'll move the counting into a lambda that takes a span and owns its own scratch string, which keeps the two halves from sharing state. workersFor(rows.size()) from engine/Workers.h decides whether splitting pays off. Below 2, I count serially. Otherwise I split at rows.size()/2 and use runSideBySide to count first(half) and subspan(half) into separate variables, then add them. Two halves match what runSideBySide offers. A general N-way split isn't worth the extra machinery for a pre-pass. When the row count is odd the second half takes the extra row, and an empty table goes down the serial path, assuming workersFor returns less than 2 for small sizes, which I should confirm. A test should check that the parallel and serial paths report identical counts on a large table with scattered short rows.